The playback controller mistakes a hold for a sender pause when the receiver is briefly kept from reading just as a hold's backlog starts to land. It then drops the target and forgets the headroom that the next holds need, and gaps follow. Such a moment should stay a hold, while real sender pauses are still followed.

Today FollowSenderClock treats two landings in a row at the sender's pace as a sender pause. Both must be late beyond ClearOfJitter, and their lateness must agree within half of it. It then moves baseline_ by the lesser lateness and restores target_, level_ and levelGoal_ from beforeLanding_. Now take a receiver that stalls right after a hold's first chunk lands. It sees one more landing at pace, late by about as much, and only then the rest of the backlog in a burst. Two is too few to tell this apart. So I'll require three in a row. I'll count them in asLateInARow_, save the pre-run values in beforeRun_ at the first match, and keep the least lateness in leastOfRun_.

Any non-matching spaced landing resets the count. So must a burst landing in OnArrival, since a backlog is not a sender's pace. Following the pause also resets it. The header comment should say three. A test should add a receiver stall after the first hold to the simulated link, at 100 ms and 150 ms. It should expect one gap over the five holds and a target still above 0.25. The existing 700 ms and 2500 ms pause cases must still end with the target below 0.1.